The form's game state is one flat structure holding everything at once: the menu cursor and open window, the saved options and high scores, the frame timing numbers, the live menu item sprites and the sky background. Every consumer, including the input builder and the form's input handling, gets the whole structure even though each uses one slice. That makes it hard to see who touches what. I want the state grouped by concern, with sprite pointers kept apart from plain data. Each consumer should receive only what it uses, and game behaviour must not change.

Right now TMForm keeps a single TGameState and hands it out whole. InputBuilder and FormInput are built from State. TMenuScreens and TGamePools get it through Context. The form itself reads and writes a flat mix of fields on it: ScreenCode, WindowKind, ItemIndex, FirstItem, LastItem and the three Saved* copies for the cursor; Options and HighScores for what goes to disk; RefreshRate, FrameFactor and FrameMs for timing; Items for the menu button sprites; and Sky for the scrolling background that FormCreate makes once for the whole run. Nothing in the type says which of these belong together, so any code that can see the state can also reach sprite pointers it has no business touching.

The fields already fall into clear clusters. OpenWindow and CloseWindow save and restore ItemIndex, FirstItem and LastItem alongside WindowKind, so those form one cursor record. Saves.Load and Saves.Save only ever take HighScores and Options. In the form, SetDisplayMode and RunFrame are the only writers of the timing numbers. I'll nest them as State.Cursor, State.Saved and State.Timing, and leave State.Input where it is. The menu items and the sky are different in kind: they are sprites owned by the form for its lifetime, not values. So I'll move them off the state into form members, MenuItems and Fixed, and pass those by reference to TMenuScreens (MenuItems and Fixed) and to TGamePools (Fixed only). Context still carries State, so screens keep their current path to the data.

I could keep the flat layout and just pass individual fields by reference, or add accessor methods. But the input builder needs most of the cursor fields together, and a nested struct lets me hand it State.Cursor as one reference. FormInput then needs the cursor plus the item array for hit-testing, and nothing else. The free helpers follow the same shape: UpdateHighlight takes the cursor and the items, and KillItems takes only the items. A nested struct also keeps the field names readable where they are used, with no wrapper layer.

Behaviour has to stay exactly as it is. SetDisplayMode must still switch State.Saved.Options.FullScreen off when full screen fails with EDXDrawError and fall back to windowed, and must still record the refresh rate afterwards. FormCreate still resets the screen code to None before building the main menu, and creates the sky after SetDisplayMode. The SwitchFullScreen callback toggles the option and reapplies the display mode. In RunFrame the remembered item index that drives the "Button" sound now comes from the cursor. ActivateItem's rule for playing the sound, skipped only on the game screen with no window open, must keep its meaning after the condition is rewrapped. UpdatePointerMode's question-window list stays the same.

Beyond the form, the TGameState definition, the constructors of TMenuScreens, TGamePools and the two input classes, UpdateHighlight, KillItems, and every screen, window and pool that reads these fields all need updating. The compiler will catch each one. I should probably check whether anything besides FormCreate created or replaced Sky, and whether anything still expects Items inside the state.

The tests should mostly move to the new paths and still check the same outcomes: a refresh rate of 60 with FrameFactor 85/60 and FrameMs 16 on the first frames; a refused full screen leaving the option at 0; the close request opening ExitToMenu or ExitGame by screen; Escape on the main menu opening ExitGame with item 12, and N restoring item 1 and clearing item 11; sub-screens landing on their Back item. The widget test should build its menus from the form's own item array and Fixed, and should confirm that UpdateHighlight still applies a highlight only once and that KillItems nulls the slots.